When someone deletes the saved cookie file, swaps another file in for it, or edits it in place, the client does not write it again. It only rewrites the file when its cookies change, so the session on disk can stay lost or wrong. A save that is cut short, for example by a crash, also leaves its half-written temporary file beside the cookie file for good. The client should notice that the file on disk is not the one it last wrote and write it again on the next answer. On start-up it should clear leftovers from earlier runs that have ended.

Today `replace_whole_file` writes to a temporary named after the target plus ".tmp-", the pid from `::getpid()`, a dash and a counter. It then renames that over the target and returns nothing on success. The cookie saver skips a rewrite whenever `on_disk_covers(changes)` holds, which means it trusts its own count of jar changes. Once it has written a snapshot, it assumes that snapshot is still on disk. Nothing checks this, so a removed or altered file stays that way until the jar changes. A process that dies between creating the temporary and renaming it leaves that temporary behind, and no code ever removes it.

To catch an outside change, the saver has to know which file it put there. I want `replace_whole_file` to return an identity made of device, inode, size and modification time. A rename by someone else gives a new inode. A removal makes `stat` fail. An edit in place changes the size or the mtime, and I compare the mtime down to `tv_nsec` so that an edit within the same second still counts. I take the identity with `fstat` on the written descriptor, after `fdatasync` and before the close. Calling `stat` on the path after the rename could pick up a file that another writer renamed there in the meantime. Reading the file back and comparing its text would cost a read on every answer. It would also treat a foreign file that happens to hold the same text as ours, and that is not the question being asked.

For leftovers, I name the mark ".tmp-" once, in `kTemporaryMark`, so that the naming and the parsing cannot drift apart. The parser accepts only names that are exactly the file name, the mark, and two whole decimal numbers with a dash between them. It rejects a leading minus by checking the first character, and trailing text by checking that `from_chars` used up the whole string. A temporary is removed only if its pid is not this process and `process_exists` says the pid is not running, using `this_process_id` from the os_process support header. If a pid has been reused by a live process, the file just stays, which is the cautious mistake to make. I check `symlink_status` so that I only remove regular files and never follow a link. All errors are swallowed: a directory that cannot be listed, or a file that cannot be removed, stays as it is.

The rest follows from this. The header declares the identity type, `file_identity`, the new return type and the cleanup function. The cookie file save stores the returned identity. The saver keeps the last identity in `written_` and sets it together with `on_disk_` after every successful rewrite. On each save whose changes `on_disk_` already covers, it compares that identity with `file_identity(cookie_file_)`. I do that `stat` outside the lock. A rewrite that finishes in the meantime at worst causes one extra write. I reset `on_disk_` only if `written_` is still the identity I compared against. `ApiState::create` runs the cleanup before it loads the jar.

On edge cases: on a file system with coarse timestamps, an edit in place that keeps the same size might go unnoticed. That is a limit of this approach, and I accept it rather than read the file back. Temporaries from this process are never touched, because a save in progress could own them.

For tests, the existing test that checked for "no rewrite" overwrote the file with "untouched". Under the new behaviour that edit is itself a change that forces a rewrite, so the test should instead check that the inode stays the same. A new test should cover removal, replacement by a rename, and an edit in place. In each case the next answer, even one that brings no cookie, must write the token back.